The products window test checks that filters persist between sessions, but it does not check the exact key names and value formats written to the user settings file. Operators already have files containing these FrmGesProd_* keys. The test should pin down the stored keys and values, so that a refactor cannot silently break settings operators have already saved.

Today filtersAndSettings only checks behaviour through the window. It opens a window, sets filters, closes it, and confirms the next window restores them. That round-trip passes even if a rename changes a key or the SI/NO encoding, because writer and reader change together. Existing settings files would then be ignored without any error. So after the first window closes, I want to read the raw entries back with IniReadString from SettingsSection in Shell().userSettingsFile, using FailExists, and compare each one with its expected literal.

A table of key/value pairs in a loop keeps this short. Several details need to be pinned. FrmGesProd_DescProdotto holds an empty string. FindDescProdotto holds "1", not SI/NO. MesiN holds "3". The three Estrai flags hold SI, SI, NO. These expected values must match exactly what the earlier steps of the test set before the window closes, so I need to check those steps. FailExists should make a missing key fail rather than read back as empty, which matters for the DescProdotto entry. I still need to confirm that IniReadString actually behaves that way.